While files cross, the crossing screen's state is rebuilt on every refresh tick, and each rebuild copies every per-file collection: the month sections, the landed set and the list of failures. With thousands of files, a tick that only moves the clock still copies all of them. A burst of landings copies them once per file. Equality checks between states also walk these collections. The state a view keeps should be cheap to copy and to compare. Ticks that change nothing but the time should cost almost nothing. The screen's texts and the meaning of equality must stay exactly as they are.

Today `CrossingState` is a plain value. `sections` and `failures` are vectors, `landed` is an `IdentitySet`, and equality is the defaulted `operator==`. The model writes the fields as events and refresh ticks arrive, and the screen reads `headline` and `footnote`. So every copy of the state, one per tick at least, duplicates every section, identity and failure. The defaulted comparison then compares those collections element by element, and it may do so before it ever reaches `now`, which is the field that actually differs between two ticks.

The cost comes from treating data that rarely changes as if it changed every tick. The sections are fixed for the whole crossing. The landed set and the failures grow one file at a time, but far less often than the clock moves. I want them behind `std::shared_ptr<const ...>`, so a copy of the state only bumps reference counts. A published collection is never mutated: any change publishes a new object. A view that holds an old state therefore keeps seeing the old contents. Each pointer gets a default of an empty shared object, so the fields are never null and readers can dereference without checks.

There is a cheaper option, comparing the pointers alone in `operator==`. But then two equal lists in different objects would compare unequal, which changes what equality means. So I write `operator==` by hand. It checks the cheap scalar fields first, with `now` leading, so a tick fails fast. It then compares each collection, equal at once when both point to the same object and by value otherwise. The existing guarantee that two refreshes are never equal still holds, because `now` is still compared.

Mutation needs a home, since the published sets are const. I add a `CrossingTally` owned by the model. It holds mutable copies of the landed set and the failures, plus dirty flags. `land` inserts once, adds `landedBytes` only on a real insert, and clears `inFlight` when it matches. `fail` appends and clears the failed file from flight. `publish` makes new snapshots only for what changed and then resets the flags. That way a burst of landings between two ticks costs one copy, not one per file. It is an edge case worth being explicit about: a file verified twice must not count twice or mark the set as changed. The constructor seeds the mutable copies from the start state's snapshots.

Call sites have to follow. `headline` uses `landed->size()`. `LandedState` gets the same treatment for its landed files and failures, with its own hand-written equality. The application model probably needs to move from editing fields directly to using the tally, and the place where it builds the landed screen from the crossing needs a look too. The test helper `running` now builds an `IdentitySet` and wraps it in a shared pointer.

The tests should pin down several things. Copies whose collections are equal but live in separate objects compare equal. An extra landing or a failure makes states unequal. A publish with nothing new shares the sections, the landed set and the failures with the previous one, yet still differs when the clock moved. A landing leaves `state().landed` unchanged until `publish`. A duplicate `land` counts once in size and bytes. `inFlight` is cleared by both landing and failure. A snapshot published earlier stays empty after later landings.